The autopilot still walks the full enemy-shot and enemy pools every frame, both when it gathers threats and when it picks a target. The game now keeps each pool's in-use part bounded, and its own update and drawing loops stop there. The autopilot should stop there too, so it no longer scans thousands of empty slots each frame. Its behaviour must not change. In particular, it must not carry stale motion memory for a slot that emptied and later holds a new shot or enemy, since that would give a false velocity and a bad dodge.

Today GatherThreats loops over all ENEMY_SHOT_MAX shots and all ENEMY_MAX enemies. For each slot it calls Motion on the matching ShotTrack or EnemyTrack entry, passing whether the record is active with finite coordinates, and Motion works out a velocity from the tracked previous position. ChooseTarget's fallback pass also iterates over every Enemies record. The pools now keep EnemyShotTop and EnemyTop as one past the highest record that may be in use. Spawns raise them, the end of each update lowers them, and a clear resets them to the whole pool. So everything at or above the top is free, and the full scans do needless work.

For ChooseTarget, bounding the loop by EnemyTop is enough, because it keeps no state across frames. GatherThreats is harder, because the tracks are per-slot memory. Motion is presumably what drops a track when its record goes inactive. If I simply stopped the loop at the current top, a slot whose shot died and then fell above a lowered top would never see that inactive frame. Its track would stay valid with an old position. When a new shot later spawns in that slot, Motion would probably pair it with the stale position and produce a bogus velocity. So I remember, per pool, the top from the previous gather. Each frame I scan up to the larger of the previous end and the current top, then record the current top as the new end. Slots that just fell off get one more pass in which they read as inactive and their tracks are dropped. Everything beyond both bounds was already invalid. The alternative is clearing tracks above the top by hand every frame, but that duplicates what Motion already does on an inactive record.

ForgetTracks invalidates every track, so it also sets both remembered ends to 0. There are no valid tracks above anything after that. After a pool clear the tops are back at the full size, so the next gather covers the whole pool, including records placed by a plain write. Both pools need the same treatment. I need std::max, so the file pulls in algorithm.

A test should free a shot high in the pool and let the top drop below it. It should then spawn a fresh shot in that slot and check that the first gathered velocity reflects no history, matching a brand-new track. The same check should run for enemies. Target choice should be unchanged when the enemies sit below the top.